A new map window lets users pick a place for each postcard record. Those choices are kept beside the catalogue, but backups do not know about them. A backup version today saves the records, the "not duplicates" pairs and the history. It does not save the chosen places. When old versions are pruned, the place file of a pruned version is not deleted either. Backups should carry the places like the other companion files, and a backup should report failure if the places cannot be copied. Otherwise a restore silently loses the user's map work.

In `esegui`, the backup copies the catalogue, then photos and attachments, and then two companion files. These are the non-duplicates file at `FileCatalogo::percorsoNonDoppioni` and the history at `FileStorico::percorso`. Each one counts as copied when it does not exist, or when `CopiaDurevole::copia` to the version's matching path succeeds. A failure of either sets `Stato::Fallito`, with a message naming the file that failed. In `ruota`, removing a pruned version also removes its manifest, non-duplicates file and history. The places file, at `FileCatalogo::percorsoLuoghi` next to the catalogue, takes part in none of this.

I follow the non-duplicates pattern exactly. First I build the catalogue's places path and copy it when present to `percorsoLuoghi(versioneFatta)`. Then I fold the result into the same failure branch. I could have a separate loop over companion files, but three explicit flags match the code that is already there. The error message has to pick the right file. It names non-duplicates first, then places, then history. That ties the message to the first failure, in the order the copies run. A missing places file is not an error, since most catalogues will have none. Pruning must also delete the version's places file, or orphans pile up in the backup folder.

Other code must agree. Restoring a version should copy its places back, or remove a stale places file when the version had none. `FileCatalogo::elimina` should drop the places file too. Tests should check four things. A backup of a catalogue with places yields a version with a matching places file. A backup without places still succeeds. Pruning removes the places file. A copy failure names the places path.